The chapter 2 material reader writes its part of ModelFile as a flat run of floats that it lays out by hand. The layout lives only in the reader. It should come from the same shared description of ModelFile that the other chapters are moving to, so that writers and readers cannot drift apart.

Right now read_chapter2_materials builds a vector of floats. For each Material it inserts five words: e, nu, alpha, gamma, and the grade cast to float. It then pushes the whole vector into run.model_file with put_f32s. So the word order for the materials segment exists only at this call site. The stage reader and the tendon reader are getting the same treatment. Their segments will go through typed segment structs and write functions declared in the model_file header, so this chapter should match them.

I'll replace the float vector with a vector of files::ModelMaterial holding the same five fields in the same order. I'll reserve one entry per material and hand the vector to files::write_model_materials. I still need to check that the write function emits the fields in exactly this order and as f32. If it does, the bytes stay the same, including when there are no materials and the segment is empty. A test should write a couple of materials and compare the file against the old flat float encoding word for word.